When I switch on a plan reminder rule on a Linux desktop that has no notification service running, the switch silently flips back. The app treats "no service" as if I had refused notifications. The same happens if I really refuse, and then I am given no reason at all. Turning a rule on should work even when no notification service answers, and the app should tell me what that means. A real refusal should leave the rule off and say that nothing was saved.

Today runToggle awaits NotificationPermissionFlow::ensure, which only returns a bool. On false it restores the row and returns without any message. On a desktop the request never asks anybody, so a status still not granted after the request just means no service answered. That case can't be told apart from a denial or a cancelled explanation. I'm switching to the new check, which returns an outcome of granted, refused or unavailable. Only refused restores the row, and it now emits notifyRefusedNotSaved first. Unavailable takes the same path as granted: ensureAutoStart, then saving. I keep a serviceUnavailable flag so that notifyServiceUnavailable is emitted only after the save has succeeded. That way a failed save doesn't show two messages.

The early returns stay in place: the missing target, the self guards after each await, and the restoreRow when saving fails. The scheduled accounting editor and the plan reminder editor get the same treatment for a missing service, so that wording matches across screens. The flow tests should cover asksUser false together with denied, which should give unavailable. A cancel should still be refused whether or not the request asks the user.